Double-clicking a light control currently fires its click twice, once for each press. On the card a double-click opens the page twice, and on the music switch it toggles the music twice. A double-click should count as one click. Double-click handlers also receive no button, modifiers or position. That lets the bulb strip act on a right-button double-click and look up the wrong bulb. Handlers need those details.

Today LightLayer::mouseDoubleClick captures the control and emits doubleClicked() with no arguments. Its following release goes through mouseRelease, which sees a captured control, a left button and a pointer still inside, so it emits clicked() a second time. Qt delivers a double-click as press, release, double-click, release, so the first pair already produced one click. I'll record in the layer that the capture came from the double-click, then refuse the click on that release. I'll clear the flag on every press on a control and every release so it can't leak into a later click. The alternative is debouncing by time inside the controls, but that duplicates what the platform already decides.

I also want doubleClicked to carry the button, modifiers and local position, matching the other mouse signals. The same goes for PictureBox. BulbPointer can then ignore non-left double-clicks and find the bulb under the pointer, not under the last recorded press, which may have been on another control. FormMain's wiring and existing callers need the new arguments. Tests should pin down three things: one navigation per left double-click on a card, one music toggle per double-click on the switch, and bulb lookups per button.